Object and background pictures can only be Windows bitmaps today. A PNG, JPEG, GIF, WebP, TIFF, ICO or SVG (plain or gzipped) is rejected, and so is the name of an icon from the user's icon theme. When a load fails, the message says only "Unable to load: " and the path. Users need these modern formats, recognised by their content whatever the file is called, with transparency kept. Pictures that are oversized, damaged or that reach outside their own file should be refused quickly, and the message should say why. The file chooser should offer these formats.

With LR_LOADFROMFILE, LoadImageA passes the path to ReadPictureFile, which reads only a bitmap's headers and what they justify. The result goes straight to readBitmap. Anything that is not a BMP comes back null, and the caller prints "Unable to load: " plus the path with no reason. The reader already opens only regular files, so a FIFO or device cannot block it, and PlausibleBitmap caps run-length expansion. I want the new formats to keep that same discipline.

The format has to come from the first bytes, not the name. People rename files, and a test fixture is already called .bmp whatever it holds. ReadPictureFile will sniff the head it already reads and report the format. BMP keeps its existing path and checks. Other formats are read whole, but only up to a fixed cap, and beyond that the load fails as too large. Every picture is then checked for what it declares before any pixel is decoded: its size, and for SVG, anything that points outside the document. Only then is it decoded.

Checking before decoding is the point. A PNG header can claim 100000 x 100000, or 20000 x 20000 that would inflate from a few bytes. A GIF may carry ten thousand frames, and only the first should be read, in bounded time. An svgz can inflate without limit, so inflation needs a ceiling. A zero-width image is unreadable rather than empty.

For SVG, several things count as reaching outside the file and must be refused: an image href to a file URL or a relative name, an @import, a fill of url(other.svg#g), and entity declarations. A local url(#g) and a data: image stay allowed, since they belong to the document. XML that is not SVG, and gzip of something that is not SVG, are not pictures. A damaged gzip stream is unreadable. A recognised but unsupported kind, such as the PSD signature, is unreadable too.

The reason has to reach the message. I'll keep the last failure per thread, reset it at the start of each file load, and set Unreadable when the image ends up null with no other reason recorded. That includes a bitmap that fails to read. The message then gains a line such as "\nThe file cannot be opened." Existing expectations in the composition and dialog-field tests change to match. The file chooser's filter grows a Pictures entry ahead of Bitmap Files.

A bare name with no folder and no extension becomes a theme icon at 48 pixels times the primary screen scale. Names containing a folder or ".." stay file paths, so they fail as CannotOpen, and an unknown icon is NoSuchIcon. Alpha needs care. Images with a non-opaque pixel become ARGB32_Premultiplied, and opaque ones become RGB32. The theme-icon test swaps in a temporary theme search path and restores the previous paths and theme name afterwards.

The tests should load each format under the .bmp name and compare every pixel. Tolerance covers JPEG and SVG antialiasing, and the format is asserted too. DDLoadBitmap should still put a PNG onto a surface. Each refusal case should assert a null image, the exact reason and a time bound, with the ten-thousand-frame GIF timed the same way. Finally, the missing-file line should be checked word for word.